Several behaviours of the Motif front end are missing or only partly there, and the GUI test suite does not cover them. Tab does not reliably move between the text fields and lists, either in the main window or in the secondary windows. A mouse press in a window that sits under another does not bring it to the front. Space, Return and F1 must still act in place without raising anything. Opening a child window at an offset from its parent, pointing the file selection box at a directory with a filter, and looking up a colour by name all need dependable behaviour. Start-up must also leave the MDM entry count at zero. Each of these needs a test.

Today raise_shell simply raises the shell that holds a widget. Nothing raises a window because the user pressed inside it, so a form hidden under another form stays hidden while the user clicks in it. There is also no helper that places a child relative to its parent, none that sets a file selection box's directory and filter together, and none that turns a colour name into a pixel. The helpers I am adding beside raise_shell fill those gaps. This test file needs to pin down that behaviour, along with keyboard traversal and one start-up reset.

For raising on a press, the obvious route is to call raise_shell from every input event. That would restack windows on every keystroke, and Space, Return and F1 act on the window where they are typed. So expose_shell ignores a KeyPress whose keysym is one of those three and returns 0. It also remembers the widget it raised last in last_raised and does nothing if it is asked to raise that same widget again. raise_shell clears last_raised, so once any other window has been raised by other means, the next press brings the original window back up. In the test I check the return value and the real stacking order. I read the order from XQueryTree on the root window after an XSync. The cases are: no raise for the three keys; a raise on a button press; 0 on a repeated press; 1 again after expose_dialog has raised the broadcast form; and 0 once more after that.

gui_manage_child_place closes the work dialog, clears the hotspot, and, when offset is 1, puts the window 20 pixels right and down from its parent's shell. A bulletin board would centre itself over its parent when shown, so defaultPosition has to be turned off first, or the offset is lost. The test sets the hotspot, opens a delay dialog, and then checks five things: the dialog is gone, the basic text slot 700 is empty, last_hotspot is -1, the form is managed, and the form's shell is at the top level's position plus 20 on both axes. I expect the work dialog is what fills slot 700, and I should confirm that.

For keyboard traversal I check that every text field and list under each secondary window is an exclusive tab group. The roots are the init window table forms plus a handful of other dialogs and basic widgets. I also drive real Tab presses: from the name field to the community field in the main window, and between the first two fields of the SNMP window. Where the tab groups actually get registered probably lives in the form construction code, and I still need to look at that. A count of more than 30 checked widgets guards against the walk silently finding nothing. Before these tests run I call close_warning_box, because a modal warning would take the keys.

set_directory builds the mask as the directory, a slash and the pattern, and sets it together with the directory. The test reads back a directory that ends in a slash and the full mask. That slash is how I expect Motif to normalise the directory, so the test will confirm or refute it. get_color falls back to the screen's black pixel when a name cannot be allocated. The test compares the result for "red" with a direct allocation of the same colour and checks that the fallback applies to an unknown name.

Lastly, start-up is meant to reset mdm_entry_cnt. The test sets it to 7 before gui_start and expects 0 once the application is ready. This file now includes func_display.h for that counter.